The window always shows the throw the same way: the plain scene seen from the ground. The data window also always gives the samples as seen from the ground. A teacher cannot view the throw from the cart, and cannot show the velocity arrows, their parts and changes, or their legend. These tools are needed for the lesson. They should be reachable from the picture's context menu and be on from the start when asked for. Switching them before, during, after or while a run is held should update the picture at once. The same choice should also carry to the screen-reader description, the data window and the exported animation.

At present the main window draws through `DrawScene` in two places. `RedrawPicture` draws onto the window's surface, and `PictureAtLaidOutSize` draws a fresh laid-out surface. Each takes `demo_.LastDrawn()` and passes only its samples and the cart and ball poses. `FollowSamples` hands the data window a `FrameOfReference` built with `ViewFrame::Ground` fixed in place. `ExportAnimation` starts the exporter with the speed alone. `DescribeForScreenReaders` sets a fixed sentence about the cart at rest with the ball inside it. Nothing in the window knows about a viewpoint or arrows, so the teaching tools have nowhere to come from.

I want a single value holding the tools that everything reads, so the pieces cannot drift apart. I am making the window own a `LessonScene` that holds the `LessonTools`. It is built from a constructor argument that defaults to no tools. `ThrowDemo` receives a reference to it, so whatever the run draws and tells uses the same tools as the window's redraw. For that, `scene_` must be declared before `demo_`, and the header orders them that way. I could instead keep a view flag and a few booleans in the window and pass them into every draw call. That would leave the demo's spoken description, the export and the data window each to be kept in step by hand, which is the drift I want to avoid.

`RedrawPicture` now asks the scene to draw the last drawn state. `PictureAtLaidOutSize` is const and draws elsewhere, so it builds its own `LessonScene` from the current tools and leaves the window's scene untouched. `FollowSamples` takes the view from the tools, so the table and graphs follow the cart when the picture does. The exporter's `Start` takes the tools as well. The screen-reader text is no longer fixed: `DescribeForScreenReaders` asks the demo to tell its current state again. The opening description then matches whatever tools the window was started with.

The tools are switched by a new `LessonControls` object that is built with the scene and the demo. Its actions join the picture's context menu. It must exist before `CreateActions` reads its actions, and I still need to confirm that `CreateControls` runs first. When it signals a change, I redraw, have the demo tell the picture again, and refresh the data window. That covers before, during and after a run, and a held run too. For the held case I am adding a `WaitForEvents` override that goes through the pacer and reports whether the window is ending. A paused run can then block on events rather than stepping, and a tool switch is still handled and shown. `SetRunEnabled` also tells the controls whether a run is going, probably so they can adjust what they offer mid-run.

Edge cases I need to keep straight:
- A switch arriving mid-step redraws from `LastDrawn`, which is the last complete state, so the picture never shows a half-drawn step.
- Switching to the cart view changes the data window's frame too. `FrameOfReference` needs the run speed for that, and `runSpeed_` supplies it.
- Quitting while held must still end the wait, which is why `WaitForEvents` returns `!ending_` like `DoEvents`.

Tests should check several things. A window constructed with tools reports them through `tools()` and draws them from the first picture. Its first accessible description comes from the demo, not the old fixed text. A tool change redraws the picture, updates the description, and moves an open data window to the chosen frame, both idle and during a held run. The laid-out picture and the exported animation use the same tools as the window.